When a Send exchange ends, the window decides whether to move focus and the caret to the log by reading a record of how "the last exchange" ended. Any exchange can overwrite that record, including one started by Send inside another's wait after OFF, or one started by a Timer1 tick. The wanted outcome: each Send acts only on how its own exchange ended, and only a completed Send moves focus to the log. The rules for busy state and failure reporting should also be written down next to the state they govern.

Right now Send_receive returns nothing and writes m_exchangeEnd, and cmdtr_Click reads that member afterwards. OFF clears Tx_busy at once, so Send can start an exchange inside the wait of a running one. That nested exchange runs and ends first, and both exchanges write the same member. On the completed path the write is placed last so that the outer exchange's own end wins. That only holds if the ordering stays exactly that way. On the failed path the member is written before handleTransactionFailure shows its box, so whatever runs while the box is up could probably still overwrite it. I would rather have Send_receive return result.end on every path and have cmdtr_Click test that return value. Then the outcome is tied to the call stack, not to the window, and m_exchangeEnd goes away.

While I am in the header, I want to document the busy and failure contract beside Tx_busy and m_reportingFailure. Tx_busy is -1 from the start of an exchange until it ends, OFF clears it, and nested exchanges end first. For failures, the first one shows its warning, and a later one that fails while that warning is up closes the port and shows nothing. The Timer1 path calls Send_receive too and probably just ignores the result; I need to check that. Tests should cover three cases. A Send whose exchange fails must not move focus even if a nested Send completes. A completed outer Send must still move focus after a nested one fails. Two failures while one box is up must still give a single box.